Two in-game tests under Xvfb, the lost-battle input test and the battle-map-from-code level test, each start with the same long block on frame 0. It fixes the frame length at 0.025 s, turns off the world hold and the GUI, and builds the code-made battle map. Any change to how that map is built then has to be copied by hand into both tests. The set-up should live in one shared place so both tests stay the same.

Right now each test copies the same frame-0 set-up. It zeroes m_previousCounter and installs an m_counterSource lambda that advances by m_counterFrequency / 40 per call. It clears m_worldHold.active and sets m_hideGui. Then it clears the object manager, switches to GAME_MODE__GAME and GAME_STATE__SETUP_BATTLE, disables map files, and calls LoadLevel, CreateEmptyMap(false), SetupPlacementTiles, CenterCameraOnMap and StoreCameraInAllModeSlots. I'm splitting this into two helpers in a shared test header under a gametest namespace. UseFixedFrames holds the counter source plus the hold and GUI flags, and BuildBattleMapFromCode holds the map build. Keeping them separate lets a test that wants fixed frames skip the map build. I'll keep the call order the same, fixed frames first, so the first timed frame behaves as before.

The lambda captures game by reference, so the helper must take TeskGame& and capture that reference, not a copy. The code after set-up stays in each test: the hero creation in one and the tile count in the other. Their assertions are the real check that behaviour has not changed. If the grey tiles still sit at the centre and the lost battle still ends in EndBattle, the move is sound. The new header needs to be in the test target's include path, and any other tests that copy this block probably still need a look.